When two users work on the same data, one can delete a task while another still has it open. If the second user then saves an edit or deletes that task, the update or delete matches no row and the program reports success even though nothing was stored. This is silent data loss from the user's point of view. Editing or deleting a task that no longer exists should fail visibly with a clear message that the record is gone and nothing was changed. The same should hold for the other master records and for appointments.

Right now UpdateTask checks for a duplicate name inside a transaction, runs the update through RunTaskStatement, commits, and returns TaskSaveResult::Saved. RunTaskStatement returns void and throws away whatever the statement reports, so a missing row looks exactly like a successful save. DeleteTask runs its delete through Execute and ignores the result the same way. The cause is simply that nobody looks at the affected-row count after an update or delete of a single record.

I'll add a shared helper in the db layer, RequireChanged, which raises a RecordGone error (a kind of DbError with a fixed user-facing message) when the count is zero. RunTaskStatement will return statement.numRowsAffected(), and both UpdateTask and DeleteTask will pass their counts to RequireChanged. I prefer an exception to a new TaskSaveResult value. DbError already travels to wherever database errors get reported. One helper also covers names, categories, customers, numbering formats and sales calls without adding a new result type to each API. Throwing in UpdateTask happens before transaction.commit(), so the transaction should roll back. I still need to confirm that platform::db::Transaction rolls back on destruction. DeleteTask's use of the return value assumes Execute returns the affected count, which the call sites in the other files suggest it does.

One edge case is an update that writes values identical to the stored ones. Some drivers count matched rows and others count changed rows. Here date_modified changes, but if it already holds today's date, a changed-rows driver could report 0, so I need to check the driver's behaviour. Tests should cover two cases. Updating or deleting a task id that doesn't exist must raise RecordGone and leave the tables unchanged. A normal edit and a normal delete must still succeed.